On the Location page of the settings dialog, the city drop-down has a fixed width that was sized for one particular font. For users whose system uses a wider face, such as DejaVu Sans, a bold face, or a font they picked themselves, the longest city names no longer fit and come out cut off. Every city name should show in full, whatever font the box is drawn with. That should still hold if the font or style changes while the dialog is open. The page has spare room to the right of the box, so the box can grow there.

Today the constructor places cboCity with ui::SetUpControl at a fixed rectangle of 4080 twips wide, then fills it with every city name, plus its Arabic name where there is one. That width was chosen to fit the longest entry in Liberation Sans with little to spare. Nothing looks at the font the combo box actually gets. Any face with wider glyphs pushes the longest entries past the edit field, and the style clips them. The settings fit test already measures each combo entry against the edit field's room. So this is a real cut-off that users with other fonts see, not just something cosmetic.

The cause is that the width is a constant, while the text width depends on the font. I could simply make the constant larger, but that only moves the problem to the next wider face and wastes room for everyone else. Setting a minimum width from sizeHint would depend on the style's own idea of padding. Instead, after the items are added, I'll measure each item text with the box's own fontMetrics and keep the widest. Then I'll build a QStyleOptionComboBox as the test does and ask the style for the SC_ComboBoxEditField rect at the designed width. The difference between the text and the field is what is missing. The style draws the text a pixel in from each side of the field, so I add 2 before comparing. The box keeps its designed width as a floor and grows by max(0, missing), only to the right, where the page has room. Keeping the designed width as the floor keeps the usual layout unchanged whenever the font is narrow enough.

I'll put the designed width in a named constant, kCityBoxTwips. Then the SetUpControl call and the fitting code share it, and converting it with ui::TwipsToPixels gives the base pixel width. The measuring rect uses that base rather than the current width, so refitting never ratchets the box wider on each call.

The font can change after construction, for example when the dialog or application font is set or the style changes. So I'll override changeEvent in the page, call the base SettingsPage::changeEvent first, and refit on QEvent::FontChange or QEvent::StyleChange. That needs a protected override and a private fitCityBox declared in the header. The source file also needs QEvent, QStyle and QStyleOptionComboBox included, and ui/Runtime.h for the twip conversion.

The test should load fonts wider than the one the window was drawn with, such as DejaVu Sans or a bold face. Where the machine lacks a face, it should look for it through its usual path or fc-match. It should then apply the font to the dialog and check that every cboCity entry fits the edit field. The combo-entry check in the fit test can be pulled out into shared helpers so the new test reuses it. The fit test can also start from an empty home each run, so a leftover fontconfig cache or saved settings from an earlier run don't change which faces are found.